The preview composes each band by clearing Fframe, blending the layers into it, and then reading the same pixels back to put them over the background. That extra write-then-read pass over the whole frame costs memory bandwidth. I want each band's layers composed in a small scratch picture, and the frame only written once per band. The test helper must follow the same path.

Today the test helper Composed follows TPreviewView::Compose. It converts the background into the picture, then calls ClearForLayers on that same picture within clip. Next it calls BlendUnder for each layer from the top down. Last, FinishOverBlack puts the background, taken at 0,0, under what the picture already holds. So the output image is written and then read again.

In the view, the layers now go into Fband, a band-sized buffer whose top-left corner stands for the band's origin. FinishOverBlack then takes target, layers, at, background and clip. It writes target only, and its header says it writes past the cache where it can. The helper has to call it the same way, or it stops testing the real path. I therefore compose into a separate image called above. Its clip starts at 0,0 and each layer's position is moved by -origin.

A clip at 0,0 would hide any mistake in that offset, so the helper places the layers' picture off the background's corner, as one band of a larger picture does. I also make above three pixels wider than the clip. Its rows are then longer than the clip, as Fband's can be, and the row stride is not assumed to equal the clip width. The tests should still expect the same pixels as Painted. They should use clips that do not start at 0,0, widths that are not a multiple of eight, and unaligned row starts in target, so the AVX2 head path is exercised.